Two POSIX test files each carry their own copy of the small helpers that capture a call's refusal text and check it for a substring, and the copies have already drifted: one treats an empty substring as a match and the other does not. There should be one shared definition so every test judges refusals the same way.

Right now this test file defines error_of, which runs a callable, catches ComError and returns its description (or an empty string when the call goes through), and has, which is a plain text.find(part) != npos. The session tests define the same pair, except their has also requires the part to be non-empty. Because find with an empty needle always succeeds, the two copies disagree exactly when a test asks whether an error contains "". In the plain copy that means an expected-empty fragment passes even when a call succeeds, which can hide a missing refusal. I am moving both helpers into a shared test support header under a test namespace and pulling them in with using-declarations, so existing call sites keep their short names.

The shared has can only have one behaviour, so I need to pick the empty-part rule on purpose and then check every call in both files. Any row in the Rfc2217Link tables that passes an empty expected fragment may change outcome, so those rows still need a look. The includes also have to add the new header. A small test of the helper itself should pin down three things. A successful call gives an empty string. A thrown ComError gives back its description. And has behaves in the chosen way for an empty part.